The support package is located only by a path string. If its folder is renamed or swapped while collection runs, the package may be written or submitted somewhere other than where the job meant. The job should open the package's folder up front and have every later step go through that folder. The finished package should be handed over already open for upload.

Today the engine keeps only a wide-string package path. The internal header exposes PackagePath(), and the steps that make the package probably resolve that path again each time. Submission also takes a path, so a folder renamed or replaced mid-run can redirect the package. I want the store to hold a descriptor for the folder plus the file name. The internal header gains OpenPackageFolder(name). It hands out a duplicate descriptor when the job gave one. Otherwise it opens the folder of the SetPackagePath path, following links, and maps ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND (3) to match the documented result 3. It also gains SetMadePackage, so generation can park the held-open package for TakeMadePackage.

I return a fresh descriptor rather than the stored one so the caller owns it and the store's copy stays valid. Other work goes with this. SetPackagePath must clear any stored folder. The generator has to write under a temporary name and rename on close. The backend's SubmitPackage needs to take the held file. Tests should pin down that both kinds of folder, given and opened, lead to the same package. They should also check that the missing-folder code is 3, and that TakeMadePackage empties the store.